The memory option's slider can run past what this process can actually allocate. On large machines it offers to free amounts that the largest free address range cannot hold. Tests also cannot pretend to be a machine of a different size. The wanted outcome is a slider that reaches only what the process can touch, with a query that tests can override.

Right now LargestAllocatableBlock is a plain function. It walks the address space from GetSystemInfo's lpMinimumApplicationAddress, finds the largest free range, and subtracts 1 MB for heap bookkeeping. The slider range is going to be capped by this figure, so tests of the option form need to set it: 1.5 GB in the fixture, for example, so that the memory option always has something to free. A pointer works like TouchMemoryBlock, which is already a TTouchMemory variable set to SystemTouchMemory. I follow that same pattern. I move the body into an anonymous-namespace SystemLargestBlock and define the TLargestBlock variable LargestAllocatableBlock to point at it. The header turns the declaration into a typedef plus an extern.

Callers that invoke LargestAllocatableBlock() still compile unchanged. The function-pointer variable is called the same way, and a captureless lambda converts to it in tests. The test fixture has to save and restore the pointer. ComputeRamRange also takes the block size now, so its callers probably need to pass LargestAllocatableBlock().